The search dialog keeps its "start a new search or continue to the next match" state only in the OK button's caption. ButOKClick decides what to do by comparing that caption with the "next" text, so any change to the wording or its translation quietly breaks "find next". Its handlers and its close path are also wired the plain way, unlike how the other dialogs are being wired, so an error raised while searching or closing escapes into Qt's event loop. I want the search step tracked on its own, and the dialog's failures handled like the rest of the program's.

Today TfPoisk wires EdPoiskChange, ButOKClick, ButCancelClick, RGClick and LVProdDblClick with plain connect. ButOKClick opens a fresh cursor with TPoiskMatch::Contains unless the OK button's text equals CaptionNext, in which case it calls fCursor.Next(). After a successful ShowCurrent it sets the caption to CaptionNext. Both EdPoiskChange (on its fall-through path) and FormClose set it back to CaptionStart. So the label is the state. That works only while the label is never changed by anything else and the two captions stay distinct strings.

I'll add an explicit fStep member with Start and Next values, and a SetStep helper that stores it and sets the caption from it. That way the two can't drift apart, and ButOKClick tests fStep != TStep::Next rather than comparing strings. Every place that now writes a caption goes through SetStep: the fall-through in EdPoiskChange, the successful branch in ButOKClick, and FormClose. The early-return path in EdPoiskChange, the one that calls ShowCurrent and returns, stays as it is. I still need to check that nothing else in the project sets ButOK's text directly, and that fStep starts at Start so the first click opens a new search.

For errors, I'm switching the connections to ConnectGuarded and wrapping FormClose inside done() with Guard, the same way the message box, the HTML dialog and the list view adapter are being changed. My understanding is that Guard catches what the callable throws and reports it instead of letting it go up through Qt. That is worth confirming in Guard.h before relying on it. In done(), wrapping only FormClose matters because QDialog::done(result) must still run even if the reset fails, otherwise the dialog would not close. I'm not guarding showEvent. It only positions the dialog and sets focus, so there is little there that could throw.

A test should cover four things. After a search finds a match, the button reads the "next" caption and the following click advances the cursor rather than reopening it. A search with no result leaves the step at Start. Editing the text on the path that doesn't return early goes back to Start. Closing the dialog resets it so the next opening starts fresh. If feasible, it should also check that a throwing handler no longer escapes the event loop and that done() still closes the dialog.